When a window's web view navigates to a new page or reloads, plugins never learn that the page they were serving has gone away. Any per-page state they hold for that window, such as pending calls or registered listeners, is left stale and can leak or misfire. Plugins should be told each time a window's page is replaced, but not on the first load.

Right now WebWindow connects only decide-policy on the view, plus delete, destroy and focus on the window. Nothing watches navigation, so the App and its plugins see only window-level events. Plugins already have an on_page_gone hook, probably reached today when a window closes, and a reload or navigation inside a living window never reaches it. I'll listen to the view's load-changed signal and act only on WEBKIT_LOAD_COMMITTED. That is the point where the old document is really discarded, so a navigation that fails before commit doesn't count. The first commit is the window's own initial page, so a page_shown_ flag skips it and every later commit counts as a replacement.

Rather than have the window walk the plugin list itself, I'll add App::page_replaced(label), which loops over plugins_ and calls on_page_gone. That keeps plugin dispatch in App, the same way emit_window_event does. Because the handler gets `this` as user data, the destructor must also disconnect handlers on view_ by data, not just on window_, or a late signal could touch a freed object. A test should check that the first load produces no notification and that a reload or navigation produces exactly one per commit, carrying the window's label.